On the formula plan, two kinds of marks from the plan input are missing. Room lines that are marked on the underlay do not appear over the rooms, and the marks of the core-line input do not appear either. Users cannot see what they have picked or marked, so both kinds need to be drawn on the plan.

PaintFormulaPlan has two branches. In the underlay branch it paints the underlay rooms, RC beams and edited room lines, and then the openings and fittings. In the core-line branch it paints the overlay marks, the column lines and the wall-align preview. The editor now keeps RedMarkedLines and YellowMarkedLines, each entry naming a room line by list and position, and the view has an AreaPickOn flag for an item row waiting for picks. Nothing draws any of these yet. I'll put that drawing in a separate module, CfLineMarks, and call it from here rather than adding more to CfPlanMarks, so the marking logic stays on its own.

Order matters. The room input marks go after the edited room lines and before the openings. That keeps them above the room lines without covering the openings. The core-line input marks go after the overlay marks and before the column lines. I'm putting that call outside the guard for the 軸関連 tab, so it still runs on that tab even when the open room has lines. Whether that is wanted needs a check. The entries point into lists by position, so a stale position must not crash anything. A test should pin down that red and yellow marks appear on the right lines, and that an out-of-range position draws nothing.